A comment about sharing one copy of each artist, album, genre and art text (and its shadow) across tracks sits above the per-file hash table's comment, not above the text pool class it describes. Readers get the two explanations mixed up. Each comment should sit directly above the class it explains.

In the loading section, two comments are stacked. The first says that tracks of one album share their artist, album, genre and art texts, and that one shared copy of each distinct text and shadow per load avoids hundreds of thousands of equal strings. The second describes the class that follows: shared names by text for one file, using open addressing in one block so that freeing it leaves no holes in the loader thread's heap. The first comment is about why TextPool exists, but it sits above the per-file table, which makes it look as if the table is the whole mechanism.

I'm moving the album-sharing paragraph down so it sits directly above `class TextPool`. The per-file table keeps only its own open-addressing explanation. The comment text stays word for word, and no code changes, so behaviour is identical and no test is needed. Building is enough to confirm nothing else shifted.